Tests that compare our output against external tools such as sox, djpeg, ImageMagick, gifsicle and sha1sum quietly skip when the tool is missing, and each one words its skip message differently. A missing oracle is easy to overlook, so coverage can vanish unnoticed. Every such test should report a missing prerequisite in one consistent way, and that handling should be controllable from a single place.

Today each oracle test checks its prerequisite by hand, for example `if (!haveSox()) GTEST_SKIP() << "sox is not installed";`. The same pattern repeats for djpeg, gifsicle, ImageMagick convert, sha1sum, gifbuild, `hostname -I`, /dev/full and the ALSA configuration, with message text that varies from test to test. Because the policy is copied everywhere, there is no single place that decides what a missing tool means, whether that is a skip or, probably in some environment such as CI, a failure. The message format cannot be made consistent either.

I will add a `QUORVALE_NEEDS(condition, what)` macro in `support/needs.h`. It takes the condition that must hold and a short noun naming what is missing. It has to be a macro, not a function, because `GTEST_SKIP` returns from the test body. In the sound tests it replaces both sox checks, and each other caller gets the same one-line change. The condition has to be inverted in every caller, not only where the old check was negated: `!padded.empty()`, `capture.ok()`, `waitForFinished && exitCode == 0`. A test should pin down that when the condition is false the body stops and the macro reports the name it was given.